How non-serial modems are picked out is harder to follow than it needs to be. The rule for reporting a modem that has no WWAN AT port is kept in a separate flag whose comment does not match what sets it, since WWAN ports of other kinds set it too. The rule should read plainly: USB modems without serial ports are reported even with only QMI, MBIM or other non-AT entries, and reporting should not change.

Today each entry in `Gathered` carries a `controlNode` flag. The `gather` helper sets it for every class entry that `isWwanAtPort` rejects. Later, a modem with no AT port is skipped if it is `onPci`, has a tty, or has no control node. But every name that reaches that helper is added to `modem.ports` and lands either in `atPorts` or in the flag. So when `atPorts` is empty, the flag is true whenever the modem has any port at all. The flag's comment also names only QMI or MBIM control nodes and WWAN network interfaces, while other WWAN ports set it as well.

I'll drop the flag, put its meaning in the struct's comment, and keep only the `onPci || hasTty` condition, with a comment saying that only USB modems are reported by their QMI or MBIM nodes alone. Dropping it only keeps behaviour the same if a gathered entry can never exist without a port. That seems likely but still needs a check of where entries are created. Tests should cover three cases: a USB modem with only a QMI or MBIM node is reported with no `atPort`, a PCI modem or one with a tty and no AT port is skipped, and AT ports still pick the lowest sorted name.